The agent's pipeline stages are built without any agent context. When a stage runs, for example the chunk upload sink inside the dispatcher, it reaches for whatever context happens to be installed globally. That includes the clock that paces retries on busy replies. So a dispatcher built for one agent can pause on another agent's clock, and tests and benchmarks that run more than one context cannot control or observe the retry timing of the stages they build. Stages should use the context they were built for, and the server-call helpers should take that context or its clock from their caller.

Today AgentStages() takes no arguments. It builds ChunkUpload, MoveOnModify, FlipFiles, MigrationRun, RecallRun and a TrackerService, and none of them holds a reference to an AgentEnv. ChunkUpload::UploadChunk forwards straight to agents::UploadChunk(item), and the lower layers look up the installed environment for their clock, chunk size, buffer pool and shutdown signal. The same goes for the free helpers: NotifyMetaDataOnUploadFinishSplit, DeleteChunks, DeleteFileMetaData, UploadDirMetadata and UploadFileMetadata pace their retries on an ambient clock. The benchmark bed shows the effect. It builds stages for its own `agent` but only installs that agent with InstallAgentEnv afterwards, so which context the stages actually use depends on ordering and not on construction.

The cause is implicit global lookup. I want each stage to capture the AgentEnv it was built with. AgentStages will take an AgentEnv&, and each stage class will store it and pass it down: UploadChunk(env_, item), goFileStatusHandlerV2(env_, item), RemoveTTLRunningForThisFile(env_, item). The functions that need only a clock will take env.Clock() and not the whole environment. RemovePXTStubAndRelatedData, the metadata upload calls, the commit and the deletes fall in that group, and so does TrackerService, which I construct with env.Clock(). Keeping those signatures narrow states what they depend on and keeps them testable with a bare clock. Deeper code such as HandToWorker, GiveBack and SendFileData takes the env so that it can read env.shutdown, env.ChunkBytes(), env.ChunkBuffers() and env.TakeUploadSlot() directly.

An alternative the code itself suggests is to keep calling CurrentEnv() inside the stages and require callers to install the right env first. That is exactly the fragile ordering I want to drop, and it cannot support two contexts at once. Holding the env by reference in the stages carries a lifetime constraint: the AgentEnv must outlive the Stages, and it probably does everywhere since envs are long-lived. That still needs a look at each construction site.

Every caller has to change. In this test file the existing calls keep their behaviour by passing CurrentEnv() or CurrentEnv().Clock(). The ScopedInstantClock in those tests presumably installs its clock on the current context, so the pauses they assert stay where they were. The benchmarks pass their `agent` into AgentStages and SendFileData and its clock into UploadDirMetadata, and MigrateFilesForVolumePath gains an env parameter. Other call sites of these functions will need the same treatment, and the compiler will find them.

One edge case is stages whose methods need nothing from the env, such as RenameFileEFLFunc. They stay as they are, and holding the reference anyway is harmless. The retry count and interval do not change: only the clock that sleeps changes.

The new test should pin down that the chunk stage pauses on its own context's clock. I install a ScopedInstantClock as a decoy and build a separate AgentEnv with its own InstantClock. Then I script two 503 replies for objects/upload_chunk and push a three-byte chunk through stages.chunks. After that I check that the chunk arrives as kChunkUploaded, that the wait group drops to zero, and that exactly three requests were sent. The owned clock should record two pauses of 2s, and the installed clock should record none.